The tests that check how damaged SQLite files are detected can only damage a file one way, by zeroing a table's pages. Real damage also shows up as a truncated file or an overwritten header. Tests for the flashcard store, user dictionaries and the SQL builder should be able to run the same set of damage kinds against a file. That way each kind is shown to be detected wherever a file is opened.

Today this test helper header offers ZeroTablePage and ZeroTableAndIndexPages, which zero a table's first page in the file at a host path. Tests that want other kinds of damage write their own one-off code. The flashcard test, for instance, defines its own zeroPage lambda that writes a page of zeros at an offset computed from PRAGMA page_size. The engine is moving to one scan for damage that reads what SQLite reported on each handle, through SqlFileDamaged and SqlCheckFile, rather than the store's own damaged flag and FindDamagedDatabaseFile. So tests need to try several damage kinds against each path that opens or reads a file.

I'll add a small list of named damages, each a label plus a function that takes the host path and returns whether the damage was applied. Keeping the label lets a test report which damage failed. The caller passes the tables, and each gets a "page zeroed" entry that reuses ZeroTablePage. Then come three fixed entries: resize_file to half of file_size, resize_file to 4096 bytes, and 16 bytes of text written over the header. The resizes use the error_code overloads so a failure returns false instead of throwing. The header write checks the stream's state.

The 4096 size only means "one page" if the file's page size is 4096, which is probably SQLite's default here. Tests that use this should restore the sound copy of the file before applying each damage. Then, on opening, they should assert that the damage is found, and that an overwritten header is reported as soon as the file is opened.